In the family browser, pressing T (tree marking) or P (print menu) at the page prompt only beeps as an unknown key. Users cannot mark a tree or print charts and the index from the browser. Both keys should work from the main command loop, and the browser should come back to the current page afterwards. GEDCOM export can remain unimplemented for now.

Right now `Loop::run` in `command_loop` switches on the upper-cased key. Anything not handled, including T and P, falls into the default branch. That branch beeps, and its comment says tree marking, the print menu and GEDCOM export are missing. The loop has only the `Browser` and the current page. Printing, though, needs printer state that lives outside the browser: the working folder, the settings, the output channel and a cancel flag. So `command_loop` and `Loop` have to take a `Printer&`, and every caller of `command_loop` (probably the start-up code) must pass one. I'm keeping the printer as a separate reference instead of putting it inside `Browser`, because tests and benchmarks build a `Printer` on its own.

T calls `tree_command` with the printer's working folder and then calls `draw_page(b_, current_, false)`, since the marking screen overwrites the page. P hands off to `print_menu` with the current page, and I expect that menu to restore the screen itself, though I still need to confirm that. At the top of each loop pass I reset `printer_.cancel`, so a job the user aborted doesn't leave the flag set for the next one. The default comment should then name only GEDCOM export. Tests should show that P opens the print menu and that printing a chart and the index writes the expected file. They should also show that Escape returns to the page prompt with the page redrawn, and that T returns to the same page.